Three end-of-turn rules are unsettled, and nothing holds them in place. First, the healing circle should give nothing to a character whose HP is already 0, while still healing anyone who is alive. Second, hunger that takes the heroine's last HP at the turn's end should count as her fall at that moment, unless the revival charm she carries saves her. Third, the automatic turn toward an adjacent monster should not happen when that monster's dance has just forced her next command. Each of these rules should be fixed in code and guarded against regression.

The healing circle (kind 277) runs in PhaseCircles and heals whoever stands on it. A character at 5 HP with a maximum of 40 goes to 15. A character at 0 HP has already fallen. Healing that character would lift them above 0 and undo a fall the game has already recorded. The rule I want is that nobody at 0 HP gains anything. I will check this for the heroine and a placed monster together, since the circle should treat them alike. A single loop over 0 and 5 HP covers both sides of the rule. It resets phaseStep each time so the phase runs again.

Starvation at the turn's end is a separate path, inside PhaseEndTurn. With fullness 0 she loses a point of HP. When that point was her last, the fall has to start inside that phase. It should not wait for some later check. Concretely, her motion becomes 13, phaseStep moves to 1, and PhaseEndTurn returns false so the turn does not go on as normal. At 2 HP she drops to 1 and nothing else changes. Carrying the charm (item kind 158, class 6) is the edge case. Its revival should catch this death the same way it catches others, leaving her at 5 HP with the phase continuing. I will give each case a fresh SetUp so the carried item does not leak into the next case.

The third rule involves the dance. When autoTurn is on and a monster stands beside her, the end of the turn turns her to face it. A dance fills forcedCommand with her next command. If she turns afterwards anyway, the game overrides the command the dance just forced, or at least confuses it. So the automatic turn has to skip itself whenever forcedCommand is set. Testing the phase alone would miss how the monster's action and the turn-end step interact. So I will drive a whole turn with TurnDriver, using a monster of species 31 rank 0 whose specialChance is 255 (always dances) or 0 (never dances). Both sides need enough HP to survive the turn. She faces direction 4, away from it, and viewFlags[0] is set so it notices her. The expectations: when it dances, forcedCommand is set and she still faces 4; otherwise she has turned toward it. In both cases lastEngaged ends at 0xFFFF, so the bookkeeping is cleared either way.

The fixes themselves probably belong in the circle, end-turn and auto-turn code. Where exactly is still to be confirmed in those routines. The tests have to go in alongside those fixes.

What the tests must pin down are the exact values: HP, motion 13, phaseStep, the return value, direction and lastEngaged. Looser checks would let a half-fix through.